Several test files each carry their own loop that waits for the recording browser stub to write its record file. They use different counts and intervals, and two of them hold identical copies of the same function. I want one shared wait in the test support code, with a time limit the caller can set, so all these tests behave the same way.

Right now the viewer fixture polls up to 200 times at 50 ms. The manual test and two report test files poll up to 500 times at 10 ms, and the browser page test polls up to 1000 times at 10 ms. Each one then calls readFile on the record. The report-viewer and report-command tests define the same private waitForRecord. I'll put one version in the support file next to writeRecordingScript. It sleeps in 10 ms steps until the file exists or the summed steps reach the timeout the caller passes, then returns readFile(record). Counting the steps rather than reading a clock keeps it simple. It does not count the time spent on the existence check, which is fine for a test budget.

The slower callers, the viewer fixture and the browser page test, pass 10 seconds. The other callers use the one-argument form, so the declaration probably needs a default timeout. The local copies go, along with their now-unused thread and chrono includes. This file gains thread. If the file never appears, the result is whatever readFile gives for a missing file. The viewer comment expects "" in that case, which I should check. A test should pin that a record written after a short delay is still returned in full.